Pressing convert with a huge counter range makes the window try to build the whole output in memory. That can exhaust memory or produce text the window cannot show. The run should stop cleanly and tell the user the output is too large. It should point them to the command-line tool for writing large output to a file.

Today RunGeneration reports missing input, and otherwise reserves EstimatedSize, streams every line into a StringSink and returns the joined string. Nothing bounds the size, so a range like -2147483648..2147483647 just keeps growing the string until allocation fails or the window chokes. I want RunGeneration to take a byte limit, defaulting to unlimited so other callers keep today's behaviour. The window passes its own cap through StartConversion. Missing input is still checked first. The run is refused up front only when even the shortest possible line times the line count passes the cap. That shortest line is the template without markers, one byte per counter, nothing for rule values, plus the line break. A run that might fit is never rejected by an estimate. Otherwise a capped StringSink stops the stream when the next line would not fit.

I also catch bad_alloc and treat it the same way, so the outcome is outputTooLarge with no output. The reservation is clamped to the cap. The UI then shows the message instead of setting text.

Tests should pin down several cases:
- exact fits at the cap
- a cap one byte under the output, where the run itself has to discover it
- line breaks counting toward the size
- rule values being ignored in the shortest-line bound
- empty ranges with a cap of 0
- huge ranges refused before the first line
- missing input reported without the too-large flag